The account session renews its access token badly in several ways, and the account lookup can attach the wrong address. Renewal is scheduled with one long timer, and that timer stalls while the machine sleeps. A short-lived pair is renewed at once and then again and again, which keeps the auth service and the keyring busy. The "who is signed in" request does not retry when the gateway answers 401. Its reply can land after a sign-out or a sign-in as someone else and set their address. Renewal should follow the calendar, back off on short lifetimes, retry once on a refused token, and discard stale answers.

Today scheduleRenewal arms a single timer for the whole span until the token is within refreshMargin of expiresAt. When that timer fires early, it reschedules. Otherwise it calls validAccessToken. The monotonic clock behind m_clock stops during suspend, so after a long sleep the timer can fire hours late, long after the token has expired. validAccessToken only catches that when some caller happens to ask. I want the wait taken in steps, clamped between renewalFloor and renewalStep. At each step the wall clock decides whether the renewal is due, and when it is, the timer calls sharedRenewal directly.

The margin is also fixed. A pair whose whole lifetime is shorter than refreshMargin is inside the margin from the start, so every timer and every validAccessToken call renews it right away, and each renewal writes the keyring. So I track m_obtainedAt in a new keep(). The margin becomes half the pair's lifetime, clamped between zero and refreshMargin, and it falls back to refreshMargin when there is no obtained time. When a renewed pair turns out short, shorter than shortLifetime counted from when the request was sent, I set m_renewNotBefore. The wait starts at shortLifetimeBackoff and doubles up to shortLifetimeBackoffCap. renewalDue takes the later of that time and the margin point. This only holds back the timer. validAccessToken still compares against the margin, so a caller that needs a token still gets it renewed.

adopt currently does double duty: sign-in and the result of a renewal both go through it. The renewal path must not reset the backoff, so I split it. keep bumps m_generation, records the time and writes the keyring. adopt is the fresh session: it resets the backoff, bumps a new m_session counter and then calls keep. load bumps m_session too, and so does signOut, which also clears m_obtainedAt. Renewal bumps m_generation but not m_session. That distinction is what refreshMe needs: its answer is still valid after a renewal, but not after a sign-out or a sign-in as somebody else. The old check only looked at m_tokens, so a sign-out followed by a new sign-in would let the old reply through.

For the 401 case I route the request through withFreshToken with a small askWhoIsSignedIn helper that throws GatewayAuthError on 401. That matches how the gateway client now treats lexicon fetch and push, so retrying with another credential stays in one place. I capture the transport by reference, which is fine as long as the store outlives the task. The QPointer check afterwards guards the store itself. Probably withFreshToken needs a look to confirm it reads the token through this store's renewal path.

Edge cases: renewalDue dereferences m_tokens, and callers only reach it with tokens held. A calendar set backwards makes untilDue large, and the clamp to renewalStep still brings the next check soon. A negative lifetime clamps the margin to zero.

Tests need a calendar that can run ahead of the manual clock. A helper that adopts an hour-long pair and then shifts the wall clock models a sleep, so the existing margin tests keep their meaning under the lifetime-based margin. I want tests pinning that a short-lived pair is not renewed in a tight loop, that a late wake-up still renews, and that one renewal is shared by concurrent callers. At the application level, a pair kept from the last run should lead to exactly one /v1/me request, sent after the keyring has been read.